The receipt search window (reprinting a copy) and the sales checkout screen each build the goods cheque with the same steps. Those steps are: fill GOODSCHECK, read the shop's settings, prepare the layout from the project path (or the default one), and load the rows. The copies can drift apart, so both screens should share a single path while keeping their current messages and behaviour.

Today TfmFindCheck::PrintCopy and SalesScreenCheckout::PrintGoodsCheque each switch on db::FillGoodsCheque, show the ErrorClearGC or ErrorFillGC box, and call ReadGoodsChequeSettings and PrepareGoodsCheque with the project path or reports::DefaultProjectPath(). They then feed the report from db::GoodsChequeRows. The two ErrorFillGC texts differ only in trailing spaces, four in the search window and five in the checkout. I keep that difference by having each caller pass its fill-failed text, while the ErrorClearGC text, which is identical in both, moves into the shared code. The helper returns the report, the settings and an error string rather than showing a box itself. That keeps the UI call in the screens, and both still need the settings for the title and the prefix/number.

Both screens still set the texts and preview after the helper returns. Loading the data before SetChequeTexts rather than after probably makes no difference to the report, but that ordering needs a look. DbError other than the table's refusal still propagates to the existing catch. A test should pin down that a ClearFailed and a FillFailed result each yield no report and the right error text. It should also check that an empty project path falls back to the default.